The generation settings record that the pattern dialog reads and writes uses cryptic, inconsistent member names: contup, contleft, chekoutll, obvgradien, outlproportion, Operationmode, funcs, and so on. Nobody reading the dialog can tell which box maps to which setting, or what a flag means, without tracing it through the generator. I want the record and its members to carry descriptive names that say what each value controls. The dialog's behaviour, its defaults and clamps, and the settings it loads and stores must stay exactly as they are. This is purely a readability fix, so the code can be maintained with confidence.

Today the dialog works on a GenSet obtained from host_.settings(). load() copies its members into widgets, and storeInto() copies them back. The density button lambdas write a couple of members straight into the live settings. The mapping is correct but unreadable. verticalDensity_ reads contup and horizontalDensity_ reads contleft. The four side checkboxes read chekoutll, chekoutlr, chekoutlu and chekoutld. fill_ reads drawlines, and pattern_ reads funcs. Nothing in the names tells you that contup is really a column count, or that obvgradien decides whether the outlines take their colours from the colour set.

The type is shared. The settings field table, the test that sets every field by name, and the code that turns settings into generator run parameters all reference GenSet and its members. So I am renaming the type to GenerationSettings and giving every member a descriptive name in one sweep, and each user has to follow. The other files are already moving: GenParams becomes RunParameters and paramsFromGenset becomes runParametersFrom. In this dialog I only follow those renames. I keep every expression and condition intact and change nothing else.

I could put accessor functions or a wrapper over the old struct instead. That would leave two vocabularies side by side, and the field table uses pointers to members, which wants plain members. A straight rename is simpler and keeps the table's member pointers working.

The names have to be chosen from what the dialog does with each value, not guessed. contup is fed by the vertical density box and clamped with std::max(..., 2), so it becomes columnCount. contleft becomes rowCount. outline is the border checkbox as the user ticked it, while drawborder is derived from it together with fill and the multi-outline mode. That makes them borderChecked and drawBorder. For the same reason outlinewidth becomes typedBorderWidth, borderwidth becomes borderWidth, and outlinewidthset becomes borderWidthConfirmed. outlproportion becomes equalOutlineSteps, outldirection becomes innermostFirst, and obvgradien becomes outlinesUseColourSet. The side colours and side flags become left, right, top and bottom names in the same order the arrays already use, so the index loops over sideColours_ and includingSides_ stay correct.

Some behaviour must survive without change. The clamps on pattern index, mode and pen style stay. So does the max of 1 on line width and the max of 2 on column count. The derivation of drawBorder and borderWidth from fill and operation_mode::kMultiOutline stays. The density-by-colours lambda still copies only the two density fields back into the live settings. The textual keys in the field table are probably what saved settings files use, so I need to check whether they stay as they are. Renaming them would break loading of existing files, and that is a separate decision from renaming the C++ members. All other users of GenerationSettings must compile against the new names too, including the generator code that I have not yet looked at closely.

The existing test that sets every field through setSettingField and compares against a member-by-member expected record is the right guard. It catches a table entry that points at the wrong member after the rename. It should be updated to the new member names while keeping the same field order. Beyond that, a round trip would be worth pinning down: load the settings into the dialog, call storeInto(), and check that every member comes back unchanged apart from the derived border fields. That shows no widget got wired to the wrong member.